Cleaning up a huge report in the report window copies the whole text first, which can roughly double memory use. A long run also shows nothing until it finishes. The clean-up should touch only what it changes, and a long run's lines should appear as they are produced.

Today the editor header offers updateLatin1Text, which takes a whole new text, finds the common beginning with what is shown, and replaces the rest outside the undo history. LIMPAR1Click therefore copies the shown bytes into a string, with kSummaryRoom of extra capacity, runs cleanUpReport on a ReportDocument, and hands the result back. For a huge report that is a second full copy. I will expose replaceFrom(from, tail), so a clean-up that knows where its first removed line is rewrites only what follows. updateLatin1Text then becomes a thin caller of replaceFrom. The room check moves into reserve(), which does nothing when the size is not above the current length. from is clamped to the shown length.

For streaming, I will add beginAppending, appendLatin1, endAppending and length. Undo collection stays off while lines arrive. A piece that does not fit throws "Text exceeds memo capacity", and the status is reset to OK. endAppending empties the undo history and sets a save point. Tests should check three cases: replaceFrom at the end (a report without FALSO lines, only the summary added), an overflowing append leaving the text as it was, and an empty append being a no-op.